The stream sender can pace echo requests to one destination and time the replies, but every packet goes out with the system's default time to live and only the destination's echo replies are counted. There is no way to measure the hops along the path with the same pacing and kernel timing. I want a paced stream where each packet has its own size and time to live. Each packet should record its first answer: the destination's echo reply, or a router's "time exceeded" or "destination unreachable" that quotes it. It should record which address sent that answer. This must work for raw and datagram ICMP sockets, IPv4 and IPv6. The socket's settings must be as they were afterwards.

Today a run builds a `Run` with the token, sequence base, departure and arrival arrays and stats. `take_one` reads one datagram and books it only if it is our echo reply from the destination with the right token. The raw socket's filter apparently passes only echo replies. A datagram ICMP socket is not asked to report errors at all. So a router's answer to a request with a short time to live is either filtered out or never surfaced. There is also nowhere to record who answered or what kind of answer it was.

I don't want a second pacing and reading loop. `pace_sends`, `read_ahead` and `take_waiting` already do the timing, so I give `Run` an optional `answers` array. When it is set, `take_one` hands off to a hop-aware reader. The shared machinery stays untouched, and the plain stream pays only one null check. The new entry point validates each size and each ttl (1 to 255). It sets the time to live only when it differs from the last one sent. Afterwards it puts it back to -1, the system default.

The two socket kinds report errors differently. On a raw socket I widen the filter to let time exceeded and unreachable through. I then parse the error with the new `parse_quoted_echo`, which reads the quoted IP header's destination and the quoted echo header, so I can require our identifier, a sequence in the window, the session's destination, and the token when the quote reaches it. For IPv4 the router's address comes from the outer IP header. On a datagram socket I turn on IP_RECVERR or IPV6_RECVERR and drain the error queue. The kernel keeps only our own request there, so `parse_own_echo` reads it without a destination check. The router's address comes from the bytes after `sock_extended_err`. The receive stamp comes from SO_TIMESTAMPNS when present, falling back to the monotonic clock.

Several edge cases need care. A datagram socket with a queued error fails the next receive once instead of returning data. I treat that failure as "something happened" rather than "nothing waits", so the loop goes on to drain the queue. The same pending error can also fail the next `sendto` with EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, EPROTO or EACCES. I retry a few times before calling the send failed. A second answer to the same packet counts as a duplicate, and only the first is kept. The wait after the last send ends early once every packet is answered. An error in the queue wakes poll through POLLERR.

When the run ends, the filter goes back to replies only and error reporting goes off, which also empties the queue. The header needs the answer kinds, the address text length and the answer struct. The helper module needs the error type constants and `QuotedEcho`.

Tests should pin down the quote parsing for both families. That covers a time exceeded and an unreachable, and a quoted IPv4 header with options. It covers a quote cut to the minimum 8 echo bytes, which parses but carries no token. It must reject a quote cut before the echo header, a wrong IP version in the quote, and a quoted datagram that is not ICMP. Beyond parsing, it is probably worth checking that a datagram socket's stream really books a router's address. After a run, the filter, time to live and error reporting should be back to what a plain run expects.